The same physical constants are spelled out by hand in several places in the gas and forecast code. The 273 K zero point, the normal state of 273 K and 1.0134 bar, the gas-column factor 0.05285, and the psia-per-bar factor are each typed where they are used. The density ratio from p/z and temperature is written out separately in the viscosity, the pressure tables and the forecast preparation. I want each of these defined once, so that the formulas agree and a correction lands everywhere, with every result numerically unchanged.

Today the forecast preparation computes the reservoir density ratio inline. It takes p/z at the reference pressure and scales it by 273 over (T + 273)·1.0134. It then derives m_fZm from its own file-local float kSaeulenKonstante = 0.05285f, with the mean temperature converted by adding 273.0. The pressure table builder, CGaseigenschaften::Viskos and the deliverability code each repeat the same normal-state arithmetic or the column constant. The gas properties file and its test each keep a private kPsiaJeBar. Nothing ties these copies together, so one edit can make them drift apart.

I am gathering them into a shared units header in the model layer. It holds the Kelvin offset, the column constant and a density-ratio helper taking p/z and °C. The column constant must stay a single-precision 0.05285f, because both users relied on the float value. The deliverability code widens it to double exactly as before. The forecast file does the same through double(kSaeulenKonstante), so its local copy goes. The pressure grid, kDruckPunkte and GitterDruck, moves into a limits header next to the other shared bounds. DruckTabellen.h then includes that header instead of defining them. Any other user of the grid probably still reaches it through DruckTabellen.h, but that needs a look.

The real risk is rounding. The old density expression divided p/z·273 by (T+273)·1.0134 in double before narrowing to float. The helper must keep that order and precision, or the Lee viscosity shifts in the last float bit. In the forecast I pass double(m_fReferenzdruck)/m_fZref, as the code did before. The Rankine helpers that left the gas file need a look to confirm they live on in the shared header with 492 unchanged. A test should pin the viscosity table, m_fZm, B1 and the Z-factor rows to the values they produce today, bit for bit in float.